Two programs that resume the same batch job on one database get in each other's way. One program resets terminals that the other is still running, and each overwrites the other's job log lines. Terminals should be shared safely so each runs once, and every program's log lines should be kept.

Today Reopen(job, failedToo) puts running terminals back to pending, and failed ones too when failedToo is set. That assumed "running" always meant a dead process. With several programs on one database, a running terminal may belong to a live program, and resetting it leads to a double run. I am dropping that part and keeping only ReopenFailed(job). Running terminals count as pending for the run, and a per-terminal claim decides who actually runs each one. Because another program can finish a terminal after this run has read the job, the run needs to recheck it after claiming. State(job, terminal) returns the current state, or -1 when the row can't be read.

AppendJobLog currently reads the log, concatenates the new line and writes the whole log back, so two programs appending at once lose lines. Doing `log || ?` in the database fixes that. The job-exists check then moves to RowCount.

The tests should check that a resume reopens failed terminals but not running ones, that State reports done and -1, that appending to a missing job fails, and that a claim blocks a second program until it is released.